The end-to-end tests that run against the simulated device over a pty overlap heavily with the faster in-process tests. Each one starts a device and waits on real round trips, so the suite is slower than it needs to be and the same behaviour is asserted in several places. The send-over-pty tests should keep only the cases that need a real link, so the suite runs quicker and is easier to maintain.

The send-over-pty tests include RefusalsMidSendAndEachRecoveryKey. It starts the device, writes CN241433.C08 with four records, two of them duplicates of bibs already in blocks 1–3, and sends them. It then checks the refusal text "エラー：コース内にすでにあります", checks which record lblSendG[3] shows, and walks through the three recovery keys. Esc continues, Clear continues while ignoring further errors, and Enter abandons at the first refusal, ending in Mode::Normal with fraSend hidden. That means two sends and four WaitIdle calls against the pty. Refusal display and the per-key recovery are decided in the form's own handling, not in the link, so they are probably better exercised in the in-process suites, where a refusal can be fed in directly.

I'm deleting the whole test rather than shrinking it. Even a trimmed version would still need the device, a file and a full send just to reach one refusal. The tests that stay are the file round trip into an empty memory and the serial send to the printer, which are the ones that need real transport. Before I remove it, I still need to check that Esc, Clear and Enter after a mid-send refusal are each pinned somewhere faster, together with the refusal caption. If any of them is not, that case has to move into an in-process test rather than be lost. No new assertions are needed here, but the remaining pty tests must still pass unchanged.